At fractional display factors such as 125 % or 150 %, images drawn from a strip or atlas can show a seam. This happens when the requested part, or the place it is drawn to, starts or ends partway through a device pixel, for example a strip frame at 125 % or a control placed at 167 points at 150 %. In those cases a row or column of the neighbouring frame bleeds in at the edge.

Text rendering has a separate problem. It depends on whatever "Liberation Sans" or "DejaVu Sans" fontconfig resolves to, so glyphs differ from machine to machine.

Both should look the same everywhere. Callers also need a way to wrap a cairo image surface they have already drawn as an Image.

Today `drawImageAlpha` clips to the destination and sets the whole source surface as the pattern. It offsets the source by destination minus source position, uses CAIRO_EXTEND_NONE, and samples with the nearest filter. At whole factors every point edge lands on a pixel edge, so this is exact. At 1.25 or 1.5 it is not. The clip is filled without antialiasing, so it covers whole device pixels whose centres fall inside it. The nearest sample for a boundary pixel can then come from just outside the requested source rectangle, which means from the adjacent frame in a strip. That is the seam.

I want the pixel lookup to stay inside the requested part. I'll compute the device pixels the part actually owns, using the same rule cairo uses for the clip: the first pixel whose centre is on or after the edge, which is ceil(points × scale − 0.5). Then I'll make a subsurface-like image over the same memory with `cairo_image_surface_create_for_data`, starting at that left/top pixel, with the original stride and 4 bytes per pixel. I'll give it the same device scale and paint it with CAIRO_EXTEND_PAD, so any destination pixel that reaches further repeats the part's own edge instead of reading the neighbour. The pattern offset has to shift by firstPixel/scale − sourceX so that pixel positions still line up.

I considered `cairo_surface_create_for_rectangle`, but it takes a rectangle in user units and carries the fractional edges into the clip again. A plain data view with its own pixel origin is clearer. I also want to keep the old path unchanged when every edge of the source part and the destination's left/top lie on pixel edges. That covers all whole factors and most drawing at fractional ones, so existing behaviour and its "pixels outside stay untouched" rule are preserved there. The region is clamped to the source's pixel size. If nothing remains, or creating the view fails, I fall back to the whole-surface path. I flush the source before reading its memory. The view borrows the data, so it must not outlive the source; it is local to the draw call, which is fine.

For text, `selectFont` should stop naming families. I'll map the style to a face: symbol or symbol bold, sans bold, bold italic, italic, or regular. I'll use a shared helper that loads faces from their font files and applies the common font options. The art kit's own `selectFont` already duplicates those options and can use the same helper, so the generated bitmaps and live text match. That helper lives in a new platform header that both places include.

Tests no longer decode embedded PNGs; they draw bitmaps directly and get back a cairo surface. So `Image` needs `adopt`, which takes ownership of a surface. It rejects a null surface, an error status, or a non-image surface, and requires an equal X/Y device scale between 1 and 4. It derives point size from pixel size divided by scale, rounded, just as `fromPng` does. The art kit's `copyRegion` has the same fractional-edge problem and gets the matching treatment.

Tests should pin a few things. A strip frame drawn at 125 % must show no colour from its neighbour at any edge pixel. A part drawn at an odd point offset at 150 % must be fully covered by its own edge colour. Whole factors must keep their current pixel-exact output. `adopt` must reject bad scales and non-image surfaces. Each text face must resolve to its expected file.